The phase one settings loader has the generic name `loadSettings`. At call sites in the form, the work-list builder and the free-period reader, that name gives no hint of which settings it reads. It should be clearly named for the phase one auto-generation settings, and every caller and test should be updated to use that name.

Right now `loadSettings` reads the AGP1Master row and the period columns by name, returning nothing when no settings are saved. `ensureSettings` in the same file calls it, and so do `frmAutoGenerationPhaseI::LoadData`, `buildAutoGenPhase1`, `readNoPeriods` and the tst_PhaseOneSettings tests. The name is vague next to `saveSettings`, `deleteSettings` and `settingsExist`. It is easy to confuse with other settings readers, probably including school setup. Naming it `loadPhaseOneSettings` ties it to the `PhaseOneSettings` type it returns. I considered a namespace instead. That would touch far more code for little gain.

This is a pure rename, so behaviour does not change. I have to update the header declaration, the definition, the call in `ensureSettings` and every external caller. I should also grep for anything else that still uses the old name. The existing tests only need the new name. The round trip and the period-count-change cases still pin down the loading behaviour.